The key table and the popup-menu table from "Config.dat" are kept as global arrays beside the parameters record. They are not part of it. Encoding and decoding read and write those globals. Comparing two parameter records ignores the keys and menu. A fresh record has no tables until someone remembers to run a defaults routine. Every test has to reset shared state by hand. The tables should belong to the parameters record: each record carries its own keys and menu, starts from the built-in tables, round-trips through the file and takes part in equality.

Today the header declares `TParameters` with its byte switches and, separately, `extern` arrays `KeyTable[KeyTableSize]` and `MenuTable[MenuTableSize + 1]`, filled by `SetKeyTableDefaults()` and `SetMenuTableDefaults()`. The comment says these run once before any form exists, and the menu one runs again after `ReadParameters`. `EncodeParameters` takes a `TParameters` but pulls the table bytes from the globals. `DecodeParameters` writes the tables into the globals, even though it is described as filling `params`. So the record's `operator==` says nothing about the tables. Two forms, or a test and a form, share the same arrays. Tests like the panel frame fixture must call both setters in `SetUp` and restore defaults after poking at an entry.

The cause is simply that the tables live outside the record the file is supposed to describe. I want them as members of `TParameters`. Each should be a fixed-size `std::array`, so the struct copies and compares by value. I'll alias them as `TKeyTable` (20 entries) and `TMenuTable` (21 entries, index 0 unused, as today). The structs `TKeyEntry` and `TMenuEntry` must move above `TParameters` and gain defaulted `operator==`, or the record's defaulted comparison won't compile.

I could keep the mutating setters and call them from a constructor. Functions that return a fresh table are cleaner: `DefaultKeyTable()` and `DefaultMenuTable()`. They serve both as default member initializers and as the way a test restores a table, by assigning the result to `form_->Parameters.KeyTable`. The menu function now starts from a value-initialized array and loops from 1, so entry 0 stays empty. Before, it explicitly cleared index 0 and skipped it. The key function likewise starts from an empty table and fills only the listed defaults. Remaining slots stay zero up to `KeyTableSize`.

Edge cases: the file only stores menu entries 1..20, mapped from `MenuTable[i + 1]`. Entry 0 must therefore stay default through encode and decode, or round-trip equality breaks. Decode's promise that nothing changes on refusal now covers the tables too, since they are part of `params`. I should check that the tables are only written after the validation that can fail. The menu defaults used to be reapplied after reading. I need to look at whether `ReadParameters` or its callers still want that, now that a decoded record carries its own menu table.

Every user of the globals has to change. That includes the form's key handling, popup-menu building and `SyncLayerButtons`, which flips `Checked` marks. It also includes `ControlTip`, which now needs the key table passed in, as `ControlTip(keys, 102, true)`. The globals' definitions go away in the source file. The test fixtures drop the setter calls and reach the tables through `form_->Parameters`.

Tests should pin down several things. A default `TParameters` equals one whose tables are assigned from the default functions. Encoding then decoding reproduces an equal record, tables included, and a change to a single caption or `Checked` byte makes records unequal. Menu entry 0 stays empty. The form tests should show that editing `form_->Parameters.KeyTable[0].Region` affects key handling only through that form's record. They should also show that `SyncLayerButtons` updates the marks in `form_->Parameters.MenuTable`.